The test that unreadable M3U playlists give no entries and report one problem also checks that none of them stalls the reader. It checks this by timing each read and subtracting how long the kernel held the reading thread up, then asking that the rest stay under a second. That makes it depend on machine load and kernel accounting. I want the check to state what really matters instead. A FIFO with no writer must not make the reader wait, and a list that is too large must be refused without being read.

Right now the loop over the broken playlists starts a `kernelholdups::ThreadsHeldUp` on the current thread's tid. It records a `nowNs()` span around each pair of `ReadM3uPlaylist` calls, one with a problems string and one without. After the loop it asserts that each span, minus the held-up time, is under 1000 ms. That is a timing proxy. A busy or throttled machine can still push a case over the bound, and a real hang only shows up as "slow." What the test cares about is two facts. The fifo case must not block waiting for a writer, and the oversized case must be rejected from its size and not by reading through it.

So I want to assert those facts directly through the shared file-read helpers, `filereads::ReturnsWithoutAWriter` and `filereads::BytesReadByThisThread`. Probably the NowPlayingFile test moves over to the same pair. I wrap both reads of each path in `ReturnsWithoutAWriter`, giving it the fifo's path as the one that has no writer. Inside the lambda I sample the thread's read byte count before and after both calls. That lets me assert the total read is under 64 KiB, which covers `big` as well as the small broken files. The results have to be captured into `entries` and `unreported` inside the lambda and checked outside it. If the helper reports a wait, a failure message like "waited for a writer" makes the cause obvious.

The problems text check stays as it was, once per path, since only the first call reports. The `<chrono>` and `threads_held_up.h` includes go away because nothing here uses them any more. The fifo's `fn_str()` must be turned into a `std::string` for the helper. The read bound must be loose enough for the genuine small cases, such as the UTF-16 one with the lone surrogate. It must also be far below the size of `big`.